After a parameter read, the table remembers which rows show the drive's own value in one static list keyed by code and value. That list ignores reconnects, so a value read before the link dropped still counts as the drive's afterwards. A row also counts as the drive's only while its value still matches. A single-row read writes into whichever cell is selected when it finishes, not the row it read. Rows should follow the drive only for values taken in the current link life, and a read row should show what was read.

Today `ApplyReadResults` stores `data.iValue` into the static `TakenFromDrive()` map. `TakeRecordedValues` treats a row as the drive's only when the stored value equals `iCurValue`. Nothing clears an entry when the user edits a row, and nothing ties an entry to the link it came from. So after a reconnect, or after the drive's content changes, a stale entry still passes as the drive's. I am moving that bookkeeping onto `CSysParam`, so it lives with the link. Each entry is stamped with `TakenNow()`, and `Holds(code)` answers the question instead of comparing values. I capture `m_readWhere` in `StartParameterRead`, before the worker starts, not when results are applied. A link that drops and comes back mid-read must not make the old values look current. The other places that set values have to keep this in step. Edits in the grid, in the pane, and on the scope page call `Release`. The scope page's write run calls `Take` for what the drive accepted or read back, so `OnWriteEnded` no longer writes the map.

`UpdateSingleRow` reads `GetCurSelItemID()` when results arrive. If the user moved the selection during the read, the value lands in the wrong row or column. I replace it with `ShowTableValues` over `kColValue`, keyed by `RecordOfRow`, so the update does not depend on the selection. Tests should cover four things: a read followed by a reconnect no longer holds; an edit releases the row; a write takes only what the drive accepted; and a single-row read with the selection moved updates the right row's value cell.